The exit-at-step fault mode counts every guarded write as its own step. A command that streams a file therefore makes a huge number of kill points, most of them the same, and crash sweeps run slowly. I want a run of back-to-back writes to count as one step, so the sweep covers each distinct point without repeats.

Right now ShouldFail increments StepsReached on every call of any kind and calls _exit when it equals ExitStep. So a file written in many chunks gives one step per Write call. A sweep that kills at each step then stops again and again in the middle of the same write. Those kills add little, and each one costs a child run plus the locker proof. I'll keep a flag, LastStepWasWrite, and skip the increment when a write directly follows a write. Any other op ends the run, and it is set again after each call.

The kill for the run then lands before its first write, and the later writes in the run cannot be targeted. That is the point of the change. Clear must reset the flag, or a new count could start mid-run and skip the first write. A test should do Write, Write, Sync, Write on a stream and expect three steps counted, assuming creating the stream counts no step; that still needs a check. The failure countdown per op stays as it is.